The test suite spends a lot of code repeating the same checks at several levels. One example is the end-to-end program test for a broken holiday list. It opens the full window and reads a cell just to re-check how a bad holiday file is reported and which date gets proposed. Meanwhile the holiday-loading, date-order and calendar tests are long and heavily tabled. I want each behaviour tested once, at the cheapest level that shows it, so the tests are shorter and easier to maintain.

The run-program test file currently does a lot to check a broken holiday list. It copies the sample data and writes a CP932 syukujitsu.csv with a bad third line. It runs the whole program with a timer that casts the 日付 widget at row 26 to a CellLabel to read the proposed date, then closes the window. Finally it checks that exactly two boxes appeared: the holiday-list message with its "3行目：2025/2/30,休日" detail, and the save question. That mixes several concerns: the wording of the load message, the fallback to the valid lines of the list, and the general "notice box, then window" flow. The missing-file test already exercises the notice box, but it opens no window.

I plan to drop this test and the cell_label.h include, since nothing else in this file uses CellLabel. The cheaper place for list-loading behaviour is the HolidaySetup fixture, which calls LoadHolidayList directly. I'm rewriting that fixture to build the settings table in memory rather than write a settings file. Its broken-list cases are being reworked too, so I still need to confirm that whatever replaces them checks the message text, the file name it mentions, and the year range actually used after a bad line. Otherwise this removal would lose coverage rather than move it. The remaining risk is that nothing checks end to end that a list problem is reported before the window opens. I accept that, because the program's notice path is already pinned by the missing-file cases. The date-order, two-digit-year and sample-data tests get the same kind of compaction, keeping one check for each boundary.